Right-clicking in the tasks grid below the last row (or beside the rows) leaves an earlier-selected row current. The popup menu's commands then act on that stale process. Nothing should be chosen there, so menu commands act on no process rather than an old selection.

Today open_popup only moves the current index when the click lands on a valid index different from the current one. A right-click in empty space leaves the selection untouched. current_process then still returns the old row's key and name, so the popup's commands target a process the user didn't point at. For a click off the rows, I clear the selection model before emitting mouse_down_right and showing the popup. The existing path for valid indices stays as it is. I also need callers to tell "no process" apart from a real one. CHOSEN_PROCESS gets a third field, any, set true wherever a real process is built: current_process and the model's every_process. The empty {} return then reads as false.

Clearing the selection should leave currentIndex with row -1. That still needs confirming. The test should set row 0 current, then right-click on the third row and below the last row. It should check row 2, any true and name "c" in the first case, and row -1, any false and an empty name in the second.